When an insert or update breaks a CHECK constraint, the error users get does not say that a validation rule refused the values. It probably comes out as a duplicate-key error or a generic failure, which is misleading. Such failures should get their own error number and a Spanish message naming the rule, so callers and users can tell them apart from key conflicts.

Engine errors go through kPatrones. Each regex there maps SQLite's message text to an ErrBD number, and the captured group fills the '|' in that number's kDescripciones text. There are entries for NOT NULL (CampoRequerido) and for UNIQUE or PRIMARY KEY (ClaveDuplicada), but none for "CHECK constraint failed: …". A CHECK failure therefore falls through to whatever default handles an unmatched constraint error, which probably lumps it with duplicate keys. Catching it by its message text fits the existing table better than branching on the extended error code, because the code alone does not give me the constraint name.

I need a new number, ReglaValidacion = 3317, defined next to CampoRequerido in the constants file. It also needs a description entry whose '|' receives the rule name, so the message reads naturally. The pattern is anchored like its neighbours and captures everything after the colon, which keeps the rule name intact even if it holds spaces. A test should violate a named CHECK and assert that the error number is 3317 and that the message contains the constraint name. It should also confirm that UNIQUE violations still map to ClaveDuplicada.